The puzzle editor dialog can only be worked with the mouse. A player cannot move around its board with the arrow keys, type a digit into a cell, or clear a cell with Delete or Backspace. Ctrl+Z does not take back a mistaken press. Screen readers get no useful name for the cells either. The editor should be fully usable from the keyboard, with Ctrl+Z working wherever the focus sits, and each cell should be announced in the player's language, the same as on the main board.

Today the dialog's mouse handlers write straight into `editor_`. On a left click, `CandidateMouseDown` places a digit if the cell is open, and `CellMouseDown` clears the cell, then both redraw. There is no cursor, no focus on the board, no key handling and no history, so nothing can be taken back.

I am moving the editor's state into an `EditorSession`. It holds the board, a cursor that wraps at the edges, and a capped stack of earlier boards. Mouse presses and key presses both go through it, so a single Ctrl+Z takes back either kind. This is better than handling keys directly in the dialog alongside the existing direct edits. A press that changes nothing, such as a digit that is not among the cell's candidates or a cell that is already open, records nothing. The dialog gives the board strong focus and points the board's focus cell at the cursor. It sets a cell namer based on `CellSpokenName` and the language table, and filters the board's key presses into `BoardKey`, skipping keys held with Ctrl, Alt or Meta. Undo is handled in the dialog's `keyPressEvent`, so it works even when a button has focus. The cursor mark appears only after the first key press, as on the main board.

The widget test drives the board itself. Up then Left from the starting cursor should land on 4,4 with the mark and focus cell there. Pressing 6 should place the digit and strip 6 from its neighbour. Then I press Right, 7 and Delete. Ctrl+Z sent to `Button1` should bring back the 7, and two more undos should leave the board blank. Last, cell 1,1 should be named in Japanese with its candidates.